Rendering a level to an image with the output named the same as an input (for example "--render maze.qre maze.qre") is refused only when the file is about to be written, after the whole level is rendered. The slip should be caught first, before any rendering work happens.

Today writeOutputFile runs the refusal itself. For each input it uses std::filesystem::equivalent to test whether the output is the same file by another name or link, and calls failWriting if it is. Only then does it hand the bytes to qorv::replaceFileContent. renderLevelToImage reaches that check only after renderLevel and encodeImageFor are done, so a mistyped argument costs a full render before the error appears. I move the loop into its own function, refuseInputAsOutput, and declare it in the header so callers can run it early. renderLevelToImage then calls it with {level, sheet} before rendering.

writeOutputFile keeps calling the check, so every other caller stays covered. In the render path the check runs twice, which costs little. A test should confirm that a render whose output is the level or the sheet, named directly or through a link, fails with "Cannot write <output>: it is the input <input>" and leaves that file unchanged.